When several encoding workers start or finish jobs at the same moment and queue saving is enabled, the app writes the queue file once per worker, one after another. Each write flushes to disk while the UI lock is held, so the window stalls and workers wait on each other for no gain. I want simultaneous start and end events to share queue-file writes rather than repeating them, and I want the writing done outside the UI lock. Each worker must still be sure that its own job's state is on disk before it moves on.

Today `JobStarted` holds a `UiLock` for its whole body. When `overall.task.saveQueue` is non-zero it calls `SaveQueueNow`, which syncs the list's check boxes into the items and then calls `SaveQueueFile` on `queue.xml`, all inside that lock. `JobEnded` works the same way. With `saveQueue == 2` it saves once early, and with any non-zero value it saves again after the state switch and `PluginEvent(6, ...)`, still under the lock. N workers finishing together therefore produce N full writes in a row, each with its disk flushes, and the UI lock is held throughout.

There are two separate costs. The first is that the write sits under the UI lock, so the window and other workers stall behind disk I/O. The second is that writes are never shared: each worker rewrites the whole queue, even though one write that starts after all their changes would cover every one of them. Only the check-box sync, `FileListSyncCheckStates`, needs the UI lock. The file write needs the queue lock, which `SaveQueueFile` probably takes internally. That is worth confirming.

So I'm splitting each save into two steps. The sync stays under the UI lock, and the write happens after the lock is released, through a small coalescing saver. Each request takes a ticket from an atomic counter and then takes a write mutex. If the last finished write already covers the ticket, the request returns at once. Otherwise it reads the counter, writes the file, and records that value as covered. A request that incremented the counter before a write began had already made its state changes and synced the check boxes, so that write contains its state. Because the covered value is recorded only after the write finishes, and under the mutex, nobody returns before their state is on disk. I prefer this to a background writer thread with a dirty flag, because callers here rely on the save being finished when they return. I also prefer it to simply moving the existing call out of the lock, because that would still give one write per worker.

For `JobStarted`, I'm moving the body into a helper that runs under the lock and reports whether a save is wanted. The wrapper then saves after the lock scope ends. In `JobEnded`, `saveQueue` has to move out of the locked block so the save can run after it. The early `saveQueue == 2` save stays where it is, through `SaveQueueNow`, which now calls the saver and still writes while holding the UI lock. That means the lock order must be the UI lock, then the write mutex, then the queue lock. The saver must never take the UI lock, and I need to check that no path holding the queue lock calls into the saver.

A few edge cases need care. A request whose ticket lands just after another writer has read the counter is not covered by that write, so it waits and then writes itself. A burst collapses to at most about two writes, not zero. `SaveQueueNow` keeps its sync-then-write behaviour for its other callers. If `SaveQueueFile` can fail, the covered count still advances, which matches today's behaviour of not retrying.

For tests, I'd run many threads that each change an item's state, sync, and call save concurrently. After each call returns, the file must reflect that thread's change. The number of actual writes should be well below the number of calls. There should also be no deadlock when the `saveQueue == 2` path runs under the UI lock while other workers save outside it.